The two-pi constant is written out as a local literal in this fitting build routine, and the same literal is repeated across several other source files. We want all of them to use one shared definition, so the value can't drift between copies and readers have a single place to check it.

Right now FitRT::build declares its own constexpr kTwoPi holding a 31-digit literal. It uses that constant to map each grid frequency to a point on the unit circle via std::polar, and columnsRT evaluates that point into A. The literal is copied into the design rules, the knob designer, the analog model and the offline Fit constructor, and pi is redefined in the engine and stage code. None of these copies is wrong today. The cost is the duplication: a typo in one copy would silently skew that one path's frequency mapping.

The shared dsp constants header is the obvious home, since detector code already uses kTwoPi from there. In this function I include it and qualify the single use as dsp::kTwoPi instead of adding a using-declaration, because there is only one call site. In the files with namespace-scope constants, I switch to a using-declaration so their later uses, such as kFarAway, still compile unchanged. This only changes behaviour if the shared value differs from the old literal, which still needs a check. A test should confirm that the fitted columns on a fixed grid are bit-identical to the earlier ones.